When the SFF-to-phd-ball conversion screens unpaired reads against pUC19 and the linkers, the FASTA file of those reads is made in a hidden work folder beside the phd ball and is thrown away at the end. Only the script's outputs and log can be kept, and then only as copies. Users want the screening's files in the current directory under the run's name: the FASTA file always, and the script's outputs and log unless sorvel.munkettDeleteTrindleOutput says to delete them. That setting should also hold when the screening fails. No half-written FASTA file should ever appear.

Today `openFastaForTrindle` creates a `runTemporaryDirectory` beside the phd ball on first use. It fopens `<stem>.fa` inside it and writes records with raw fwrite, and `filterNonPairedReadsAgainstPuc19` fcloses it by hand. `runTrindle` aims the script's linker and pUC outputs into that folder too. When the setting is off, `readTrindleOutputAndAddToDesiredReads` copies those outputs and the `.fa.log` into the current directory through `keepWorkFile`. The folder then goes with everything in it, so the FASTA file never survives. On any failure the outputs vanish with the folder, even when the user asked to keep them.

I'll drop the work folder and name every screening file in the current directory from `soFileNameStem_`, which is the SFF basename plus the date and time. That stem already keeps one run's names apart from another's. The copying in `keepWorkFile` then has no reason to exist. The rule flips around: the files stay where the script put them unless `bMunkettDeleteTrindleOutput_` is on, in which case I unlink them. A new private `removeTrindleOutput(bool bWarn)` takes the two outputs and the log. It skips a name that is still null and treats ENOENT as success, since the script need not have made every file. It prints the warning only when asked, grabbing `soGetErrno()` before writing to cerr.

For the FASTA file I'll use `conversionOutput`, the same class the phd ball uses, so it takes its name only on `commit()`, before the script reads it. A failure while writing then probably leaves no partial `.fa` behind. I also let the destructor go to default and drop the manual fclose. The open-failure message has to stay exactly as it is ("could not open file … for screening against puc19 due to error …" plus the source place). So I'll pass a reporter that throws that `InputDataError` when opening. For a failed write it defers to `reportConversionWriteFailure`, like the other outputs. I still need to check that `conversionOutput` accepts such a reporter and calls it with the path, an opening flag and errno.

Failure handling: if `runTrindle` or the reading of its output throws after the FASTA is committed, the script's files may already exist. I'll wrap both calls. When the setting asks for deletion, I remove the outputs without warnings, so a secondary complaint doesn't bury the real error, and then rethrow. On success the removal runs with warnings at the end of reading. The FASTA file is left alone on both paths; it is meant to stay.

Old runs may have left `sff2PhdBall.tmp.*` folders beside their balls. So `doIt` keeps calling `nRemoveDirectoriesOfEndedRuns(soWorkParent(), szWorkPrefix)` along with the old `$TMPDIR` sweep. Only the comments on `szWorkPrefix`, `soWorkParent` and that call change, to say these folders come from earlier versions. In the header I swap `FILE*` for `std::unique_ptr<conversionOutput>` and drop `pWorkDirectory_`. I also drop the `runTemporaryDirectory.h` include, which nothing else in the header should still need. `keepWorkFile` gives way to `removeTrindleOutput`, and the file comment should describe where the work files now go.

Tests should pin the following. After a run with unpaired reads, `<sffbase>.<datetime>.fa` exists in the current directory, with bases wrapped at 50 per line. No work folder is left beside the ball. With the setting on, the `.linker.cross`, `.puc.cross` and `.fa.log` files are gone; with it off, they remain. When the script fails with the setting on, its outputs are removed and the original error still reaches the caller. An unopenable FASTA path gives the unchanged open message. Because the stem carries a timestamp, tests will have to find files by pattern rather than by exact name.